The test harness has only Xvfb, which can give just one screen. Because of that, the showcase's behaviour across several monitors cannot be tested, and neither can its kiosk mode. For kiosk mode the tests need to check that the window asks for no decorations, that the pointer is hidden, and that the app still stops cleanly on a signal. The harness needs a multi-monitor X server and a way to query those window properties.

Today the test header offers an XvfbServer, which starts one Xvfb screen at a given width, height and depth, and an X client wrapper. The wrapper can wait for one window by title, read its title and geometry, focus it and ask it to close. Xvfb has no way to present several RandR monitors. So I am adding a second server class, DummyXServer, which runs Xorg with the dummy driver. It writes a temporary xorg.conf whose Virtual size covers the sizes laid side by side, with a floor of 2048 each way. It learns the display number through -displayfd, then uses xrandr to make one mode and one output per size, left to right, with the first output primary. The class is non-copyable because it owns a child process and a temporary folder. Stop sends SIGTERM, falls back to SIGKILL if the process is not reaped, and removes the folder. The destructor calls Stop. Xorg needs root or a setuid wrapper, and the comment says so. Tests that use it probably have to skip when Start fails.

On the client side, kiosk mode brings in three checks. Windows(title) lists every mapped top-level window with that title, so a test can count one window per monitor, or exactly one. WantsDecorations reads _MOTIF_WM_HINTS. PointerHidden asks XFixes whether the current cursor image has no visible pixel, so the implementation needs the Xfixes header and library. Alongside this, the stop-request table gains a Kiosk state, started with --kiosk, so that each of SIGINT, SIGTERM and SIGHUP still ends the app with status 0.